Each garment's "degenerate order" test repeats the same steps: type the fields, run the calculation, expect it to fail. Most of them check only the caption and not the message text. The tests should share one expectation. Every garment should then be held to the same thing: one failure message, with its exact text and caption, and the garment left not calculated.

Today the trousers, volume trousers and other garment fixtures each type fields, call main->CalcExecute(), and assert on calculated and on the messages. The checks drift between them. The jeans test checks the text "Пожалуйста, проверьте измерения. " and the caption "Сбой при расчёте". The others check only the caption, so a change to the road's wording would pass unnoticed there. The shared fixture already has helpers of this shape next to ExpectRefusedAsNoNumber, so I am adding one more there that takes the field list.

The helper cannot use each fixture's own Garment() or Jeans() accessor. It reads main->Model->calculated instead. That probably refers to the same current garment, but I still need to confirm it for each fixture. Each test except the jeans one keeps its own comment on why its fields degenerate, and passes either a modified samples vector or a literal list. The helper should pin down several things: a single message with the full text and caption, the garment left not calculated, and by implication no exception or hang.